Converting many small BMP pictures is slower than it needs to be. Every file, however small, is memory-mapped, and the page faults and unmapping cost more than the file's work. Small files viewed whole should be read straight into a buffer that is reused from file to file, so that batches of small pictures go faster.

Today FileView::view maps a window whenever mapping is allowed and has not failed. It falls back to readWindow when mapping is not allowed, has failed before or fails now, and readWindow opens a separate FILE* with fopen. close() also throws away buffer_ every time, so nothing carries over between files. For a pile of small pictures, the mmap, the faults and the munmap are the main cost. I'll give the constructor a second argument, the largest size that gets read instead of mapped. It defaults to 0, so existing users keep mapping. When view asks for the whole file (start 0, bytes equal to size_) and size_ <= readUpTo_, it skips mapWindow.

In close(), buffer_ is then freed only if its capacity exceeds readUpTo_, so it is reused across files. On non-Windows, readWindow should use the already-open descriptor through copy() rather than fopen a second time. If the copy fails, window_ must stay null. BmpSource sets a 4 MB limit. A test should check that a small file read whole, a partial window, and a file just over the limit all return the same bytes.